The demo bitcoin treasury seed gives many of its 100 entities the same ticker, even though their names are all different. Each demo ticker should be unique, just as the names are, so that tickers can be used to tell entities apart.

The seeding lambda in make_seed builds each name from a first half `a` and a second half `b`. It then takes the ticker from the first four letters of the joined word. When `a` has four or more letters, the ticker depends only on `a`. Every entity that shares a first half therefore gets the same ticker, even though the names differ through `b`. I want the ticker to depend on both halves. I will take three letters from `a` and the first letter of `b`, upper-case them, and keep the ".DEMO" suffix.

This gives unique tickers only if the first halves have distinct three-letter prefixes and the second halves have distinct first letters. I still need to check both tables. A first half shorter than three letters is fine for `substr`, but it could cause a collision. I will add a test over all rows that collects every non-null ticker into a set and fails on any repeat.